Colour preset loading is tied to hidden process-wide state. It always writes to the one standard user settings file and announces changes through a global notification centre. Start-up also refuses to run a second time. So tests cannot point it at their own settings store. It should work on whichever settings the caller owns, and those settings should announce appearance changes themselves.

Right now ColorPresets::initialize guards itself with a static flag, so it does its work once per process. It then registers defaults and loads the presets. loadColorPresets reaches for Settings::standard(), stores the matching preset's colour under WindowColorKey, and posts WindowAppearanceChangedNotification through NotificationCenter::defaultCenter(). Each test therefore shares one settings file, picked through XDG_CONFIG_HOME, and one notification bus. The once-only guard also means a fresh settings object could never get defaults in the same process.

I'll have the caller pass a Settings& into initialize and into both loadColorPresets overloads. Settings becomes a QObject with a windowAppearanceChanged signal, so loading emits that signal on the given settings instead of posting by name. The static guard goes, because what to do on a second call now belongs to the caller. I'll forward-declare Settings in the header. The header comment needs to say it emits the signal, and it should no longer promise "runs once". Other code, PreferencesDefaults::registerInitialDefaults (which initialize calls) and the start-up code (which calls initialize), needs the settings passed through too, and that still needs a look. Tests should build their own Settings on a temporary path. They should check that a matching preset, with letter case ignored, stores the colour and emits once per matching entry. They should also check that a missing file leaves the list empty and the colour as it was.